The vertical splitter between the project tree panel and the editor area does not behave properly when dragged. The panel width should follow the mouse but stay between a minimum of 150 and a maximum of 270 pixels, and the splitter should stay attached to the panel's edge. After the drag ends, the project tree and the settings editor should re-lay out to the new width.

Dragging the 8-pixel-wide splitter named sSplitter1 should resize sPanel1, with the requested width taken from the mouse position in the main area's coordinates. My reading is that the splitter itself is repositioned on the refresh driven by Timer1Timer, so the drag has to work with the splitter's current x, not a cached start position. The width must be clamped: a drag well past the right edge gives 270, a drag to the far left gives 150, and a drag inside that range lands where the mouse is less the 4-pixel press offset, at 170. After each step the splitter's x should equal the panel width, so it stays flush with the panel.

On mouse release, the project tree widget should take the new width, and the settings editor's grid should move to the panel width plus 20. Resizing is probably deferred, so the test has to use QTRY for those checks. The test presses at (4, 50) and converts each target to splitter-local coordinates. It should cover both clamps, an in-range value, the splitter's position after the drag, and the final re-layout of the tree and the editor.